The return-archive timestamp in jvExecVandrelTerminate comes straight from the machine's wall clock, like many other time reads in the codebase. That makes the archive name impossible to control or reproduce in tests. Current time should come from one shared place that tests can steer.

Today, after deleting consumed files, jvExecVandrelTerminate builds a "ddmmyyhhnnss" stamp by passing QDateTime::currentDateTime() to platform::os::Formats::formatDateTime. It hands that stamp to archiveReturn when Receber\pedido\RETORNO.HTM exists. Because the time is read directly, a test cannot predict the archived name. The same direct read appears in order import, shortage import, one-shot scripts, old-file cleanup, the promo page and the load-age defaults. So I am routing all of them through a single platform::os::Clock::now() instead of adding a time parameter to each function one at a time.

Here the change is only the source of the time. I include Clock.h and call Clock::now(). The format string and formatDateTime stay as they are, so in normal runs the output is unchanged. A test should set the clock to a fixed moment and check that the archived return file gets the matching ddmmyyhhnnss stamp.